The headphone engine tests reach straight into the library's process-wide globals. They read `g_hvlib`, `g_hpFill` and `g_bGPUInit`, call the static `CHVLib::Reset()` and `CHVLib::Kernels()`, and write to `CHVLib::m_bCUDASupport`. As a result, every test depends on how the library lays out its internal state. Any change to that layout, such as keeping the headphone state in an object instead of loose globals, breaks tests that were only asserting behaviour. The tests should go through one stable test-facing way of reaching the engine, the kernel sets and the headphone state, with the same expectations as today.

Right now this file feeds chunks through `g_hvlib.ConvertFloatToInternal` and `g_hvlib.ProcessChunk`. It checks the headphone stage's held frames by reading the global `g_hpFill` and clears the engine with the static `CHVLib::Reset()`. The sibling test files do the same with `g_fnx87`, `g_fnSSE2`, `CHVLib::Kernels()`, `g_bGPUInit` and `CHVLib::m_bCUDASupport`. Each of those names is a direct dependency on how the library stores its state. That coupling is why a restructuring of the headphone state would otherwise touch every assertion.

I want each test to reach the engine through a small accessor layer. `TestLib()` returns the library instance and carries `ConvertFloatToInternal`, `ProcessChunk`, `Reset`, `Kernels`, `Scalar`, `Vector` and a `ProcessHeadphones(fn, code, frames)` that takes the kernel set as an argument. `HP()` returns the headphone state, so the held-frame count becomes `HP().m_fill` and the GPU init flag becomes `HP().m_gpu.m_bInit`. GPU support gets a getter and a setter instead of a writable static. One option is to keep the old global names as aliases, but that would leave the tests tied to the globals the library is moving away from. The helpers also read better: `ReleaseGPUResources(HP())` makes plain which state is being released. `CHVLib::IsCUDASupported()` is still called directly in the GPU test. It is a public query, so I leave it alone.

The expectations themselves stay exactly as they are. Examples are the 300 and 500 held frames before a mode switch or a reset, zero held frames after them, and the 1300-frame extended chunk. These tests exist to prove the restructuring is behaviour-neutral, so they must not be loosened. One thing still needs care: `HP()` has to return the same state that `ProcessChunk` writes, not a copy. Otherwise the fill assertions would pass vacuously or fail for no reason.

Beyond this file, the convolution, pipeline and GPU tests all switch in the same way. The shared test helper that defines `TestLib()` and `HP()` needs a look to confirm it wraps the live instance. The GPU fixture's teardown must restore the saved support flag through the setter, so later tests do not inherit a changed value.